TMainWin's child widgets, such as MainMemory, Registers, SysRegs, DisasmWin, StatusModified, the Save and Open buttons and the menu actions, are public data members that any code can read or reassign. The window should own these pointers and expose them read-only. Tests and other callers should still reach the same widgets, but without being able to reseat the window's internals.

Today TMainWin keeps its widgets as public pointer fields, and its own methods use them directly. For example, SetMemoryModified touches MainMemory, SaveButton, MenuSaveFile and StatusModified, and MainMemorySelectCell uses StatusAddress. Because the fields are public, a test or another class could overwrite a pointer and break the window's invariants. I am moving each one into a private F-prefixed member (FMainMemory, FSaveButton, FStatusModified and so on), in line with the existing private state like FMemoryModified and FSession. Each gets a const accessor of the old name that returns the pointer. The widget itself stays mutable, so tests can still call SetContents or trigger().

Inside TMainWin I use the F-members directly rather than the accessors. Every outside use must change from field access to a call: MainMemory->X becomes MainMemory()->X. That covers the recovery, composer and program-file tests, and probably other callers that still need a look. Existing tests should keep passing unchanged in what they assert, such as memory contents, register values and the "Modified" status text. They act as the check that behaviour is identical.